Today the only way to pull tooth tips out of a sawtooth profile is the polynomial route, getTrianglesVertexesByPolynom, which gives no say over the flank geometry. Callers who already use the template search elsewhere want tips found by matching pairs of flanks. They should be able to set the angle between the flanks and the gap between the flanks' end points within bounds. Each match should give one tip where the flanks' lines cross. Results are needed both appended to a KVProfile and written into a caller-supplied array with a count. A call should report failure when nothing matches.

At present this file finds tips with findToothVertices. keptTips and getTrianglesVertexesByPolynom filter the found vertices by the sign of leftSlope and append the points. That process is fixed: nothing lets a caller say what a valid tooth looks like. The template machinery, meaning findTemplate, TSTemplate constraints and evalLinesSet with measurements, already expresses this kind of geometry. So I build a two-line template instead of adding more slope heuristics. Line 0 and line 1 carry a TSCRotationAngle constraint with the Positive direction, so only one sense of turn counts as a tip. They also carry a TSCEndPointDistance constraint. Both constraints are bounded by the caller's min/max values.

Both public overloads share one helper, tipsByTemplate. It copies the params, because findTemplate takes a mutable params object and one overload hands in a const reference. It runs the search and returns false if the search fails or yields no matches. For each match it evaluates a TSUMLinesIntersection through a TSMeasurementList and reads getIntersectionPoint. The list takes ownership of the measurement, so I allocate it with new and must not delete it myself. Matches where evalLinesSet fails are skipped quietly. The function still returns true in that case, even if no tip results. The header comment has to say this plainly: true means a match was found, not that a tip was produced.

The KVProfile overload only appends and never clears, so existing points stay in place. The array overload sets count to 0 first, so it holds a defined value on failure. It then copies the tips from index 0. The caller must size the array for one tip per match; there is no capacity argument, and the header needs to state this. That overload takes the profile by value, probably because findTemplate may not accept a const profile. I convert the double intersection coordinates to float for KVPointXY.

The test should use a clean sawtooth of five teeth with realistic contour-gap and line-deviation parameters. It should check that the tips are appended after a point that is already in the profile, and that their x and y values fit the tooth layout. It should check that the array overload reports count 5 with the last tip in the right place. It should also use angle bounds that no pair of flanks meets, and check that both overloads return false, the profile stays empty, and count is reset to 0 rather than left at its sentinel value.